The tank base class holds only data today: heading, team, hit points, score, timers and bullet settings, with a field dump and nothing else. Player tanks, enemies, the boss and the help planes all need the same behaviour: blinking in before they can act, staying inside the display, stopping at terrain and firing fans of bullets. Without a shared version, each actor would write its own copy and the copies would drift apart. Bullets also need to know their shooter without ever pointing at a tank that has already been destroyed. The player tank should live apart from the base.

Right now `TTank` is a bag of fields. Its constructor finds the "Blink" picture, and it has a `DumpFields` that writes every member into a JSON object. `TMyTank` sits in the same header with its key numbers and `Milestone`, and besides setting `Milestone` from `Score` in its constructor it adds nothing but more dumped fields. Nothing drives, fires or ends the spawn blink. Before the actors can move into the engine, the shared behaviour needs one home, and the base class is the obvious place because bullets and power-ups already read these fields directly.

I'll give `TTank` its own `Step`. After the engine step, it ends the blink once `State` is `StateAppearing` and `Age > AppearingSteps`. At that point it switches to the heading's picture with two frames and becomes collidable. The subclass counts `Age` after calling the base, so the switch lands one Step later than the bare number suggests. I'll write that in a comment so nobody "fixes" the comparison. The base also gets `ClampToDisplay`, a terrain push-back that snaps the blocked coordinate to the 32-pixel grid, and the firing kit: `ReadyToFire`, `FireVolley`, `LaunchBullet` and `BulletPicture`. These are protected because only shooters should call them. Every shot goes through `LaunchBullet`, so power and speed are applied in one place. The help plane's missile fan reuses it with its own picture and Z.

The owner problem is the one I care about most. A bullet holding a raw pointer to its tank will dangle once the tank dies. I could scan the engine's children from the bullet every time, but bullets consult their owner often, and a scan cannot tell a freed tank from a new object at the same address. Instead, each tank keeps the bullets it fired that are still alive. Its destructor nulls their owner, and `TBullet` is a friend so it can add itself to and remove itself from that list. The bullet side still needs checking: it must unregister when it dies, or the tank's destructor will touch a freed bullet.

There are edge cases to watch. Grid snapping truncates toward zero before the integer divide, which is what the grid always did, so negative coordinates snap upward and not to the cell below. `VolleyOffset` alternates 0, +4, -4, +8, -8, and `DirectionAngle` maps left, right, up and down to 128, 0, 64 and 192. With `Spread` at 0, a fan is a single bullet. `BulletPicture` returns its own picture only for sizes 16 and 24. Any other size keeps the bullet's default.

Moving `TMyTank` into its own header means every file that includes the tank header for the player tank must include the new one. `DumpFields(nlohmann::json&)` becomes `Fields(FieldSink&)`, so each subclass's override and the dump code that calls them have to follow. The tank's use of the shell's `MainForm` for picture lookup gives way to the shared picture lookup.

Tests should pin several things. The blink ends on exactly the right Step, with `Collidable` becoming true. The volley offsets and direction angles should match the values above. `ReadyToFire` should refuse while `LiveBullets` equals `MaxBullets` or the delay hasn't passed. Clamping should report whether it moved the tank. Snapping should be checked with negative coordinates. Finally, a test should destroy a tank with live bullets and confirm each bullet's owner reads null afterwards.